Every conversion ends by checking the file it wrote: whether it can be read, whether any stream holds a packet, and how long it is. Today that check always launches ffprobe, which costs on the order of a hundred milliseconds, and every conversion pays it after ffmpeg finishes. The check should instead cost only a few milliseconds whenever the ffmpeg libraries can be loaded. Its answers must stay exactly the same as ffprobe's. A stop request must still reach ffmpeg promptly. Where the libraries are not available, the current ffprobe path must keep working.

Right now InspectWrittenFile starts ffprobe with "-v error", "-read_intervals %+#1" and a short "-show_entries" list. It parses the report into a WrittenMedia, which holds a readable flag, a holdsAPacket flag and an optional length in seconds. RunConversion calls it after ffmpeg exits. An empty output is judged from holdsAPacket when the file was readable, and from the progress otherwise. The process start is most of the cost. The probe server already has the libav functions behind Libav(), loaded lazily, so the same reading could happen in process. The catch is that loading the libraries costs tens of milliseconds too. Doing it at check time would win little.

So I'll make a WrittenMediaReader that starts loading on a thread as soon as it is constructed. RunConversion creates it just after ffmpeg is launched, so the load overlaps the encode. Inspect joins the thread, tries the in-process reading, and falls back to ffprobe when InspectInProcess returns nullopt, which means no libraries. I'll keep both readers public as InspectWithFfprobe and InspectInProcess, so a test can compare them. The destructor must also join, because the process must not exit while the load is still running. A stop request has to reach the forwarding thread at once. So I block SIGTERM, SIGINT and SIGHUP around std::thread creation, and the loader inherits that mask. If the thread cannot be created, the system_error is caught and the loading happens later, inside Inspect. The loader also calls SilenceLibavMessages, so library chatter stays out of the report.

Matching ffprobe exactly is the main point. Opening has to follow ffprobe's rules: scan_all_pmts, find_stream_info, and refusing a file whose decoders won't open. So I'll move that sequence from ReadProbeSections into a shared OpenAsFfprobeDoes that returns a LibavInput, a unique_ptr with a LibavInputCloser. ReadProbeSections then uses it too. For the packet, ffprobe ignores streams that appear after open. So I'll loop av_read_frame and count only packets whose stream_index is below the nb_streams seen at open, unreffing each one. That loop needs av_read_frame, av_packet_alloc, av_packet_free and av_packet_unref added to LibavLibrary and to Load. The order matters as well: read the packet first, then the duration, as ffprobe does. The duration should go through the same "%f" text, or "N/A" when it is AV_NOPTS_VALUE, and then through ReadSeconds, so that both paths round it the same way.

Edge cases. A file that fails to open gives a WrittenMedia that is not readable, rather than nullopt, so it does not fall back to ffprobe. The ffprobe path keeps its behaviour where a stop request ends the reading early and the result is not readable. RunConversion still checks StopSignalReceived afterwards. The comment in LibavLibrary.h needs to say that conversions now load the libraries as well.

Tests should give defaulted operator== on WrittenMedia something to do. For a spread of outputs, InspectInProcess must equal InspectWithFfprobe: a normal file, an empty or headerless file, a container without a duration, a missing path, and a stream added after open. A test should also check that a reader destroyed without Inspect joins cleanly.